Several discrete-design test suites (Poisson, binomial, hypergeometric) each declare their own identical local case struct and the same loop that applies a design, types values and checks the shown power. Consolidate this repeated power-checking into the shared test fixture so the suites stay consistent and easier to extend.

In the Poisson test ExactPowerEqualsThePoissonTails, I declare a local Case struct holding a name, a DiscreteDesign, the typed values and the expected power. I then loop over the cases, calling SCOPED_TRACE, ApplyDiscreteDesign and TypeTestValues, and comparing PowerShown() within 1e-9. The binomial exact-power test repeats this struct and loop word for word. The hypergeometric Census test repeats them too, except that it uses an exact EXPECT_EQ. Because the struct and loop are copied in each place, they can drift apart.

I will move the struct into the shared DiscreteDesignTest header next to DiscreteCase, and add a helper to the fixture that takes a tolerance. The Poisson and binomial tests pass 1e-9. The Census test passes 0. EXPECT_NEAR with a tolerance of 0 should behave like EXPECT_EQ here, because the census powers are exactly 0 or 1. The case data itself does not change. The per-case trace name is kept, so a failure still says which case broke.